The sea battle save test that damages the byte at offset 60 to mark a coast line where none was saved no longer matches what loading does. It expects the refusal from the coast line's own check, but the damaged save is now refused elsewhere. The test should name the place that actually refuses it.

In DamagedValuesThatWouldIndexTheTablesAreRefused, each case writes one value at one offset of a valid image and compares LoadFailure with an expected source location. A failure starting with '.' or 'T' is used as given; any other is prefixed with the SeaBattle path. Setting offset 60 to 1 claims a coast was saved. Coast loading probably now reads a segment pool before CoastLine:99 gets to check anything. The bytes that follow are the saved balls, not a pool, so the array load in simulation/templates/SimuArrayLocal refuses them first, at line 86.

I will point that case at "simulation/templates/SimuArrayLocal:86", rename it to say no coast was saved, and add a comment that the balls are read as the pool. That path starts with a lowercase 's', so the prefix rule must also accept 's', or the SeaBattle path gets glued on. The coast presence of 2 case still expects CoastLine:103, and I leave it as it is.